In the browser build, loading decodes every Ogg Vorbis sound's samples up front on the one thread the host has. That holds the start of the game back even though the browser leaves spare time after each frame. The wanted behaviour is for the browser to finish loading after reading only each sound's headers, and to decode the samples later in spare time, or at once if a sound is played first. The loading log and the final samples must match the normal way, and a damaged sound must still be logged with the same line and stay silent.

Right now beginLoading takes a Decoding value. beginLoading turns it into a single `parallel` bool, and that bool picks either the worker-thread decoders or the one-after-another SDL_image/mixer path. Both paths decode all of a sound during loadNext. Sound exposes its samples as a public `chunk` field. A browser host has no thread to spare, so the parallel path does not help it and every sound's decoding sits inside loading. I am adding a third Decoding mode. In it the pictures still decode as they do in the game's way, with no sound workers, and the sounds go through a decoder that only begins the stream. After loading, all the sounds are queued and decodeInSpareTime decodes them in pieces, a runGameSteps step calls it, and loadAssets picks the mode when hostGivesSpareTime holds.

`chunk` has to become a `chunk()` accessor, because a sound played before its turn must finish decoding on demand. So this file, and the other test that reads `->chunk`, switch to the call. In this test file that is the silent-sound test. A stream can also turn out to be damaged partway through its samples rather than in its headers. In that case the error line is logged late, so it comes after "All assets loaded." and not in list order.

The new test here loads in the spare-time mode, decodes with a generous budget until nothing is left, and then compares the log from "Loading all" onward with the game's log. Both sets of lines are sorted before the comparison, since the late errors change the order. I also need `<algorithm>` for the sort. The test then checks that every broken sound still has a null chunk().